Saving the state file with a very long download list copies the whole list and builds the full text in memory before writing it. For large lists that costs a lot of memory. The state should reach disk in pieces, with the same text as before, and a failed write must never replace the old file.

Today serialize_saved_state runs write_json_record over the whole SavedState into one JsonWriter and returns the full string. save_state_file then passes that string to write_file_atomic. So a caller must first gather every Download into a SavedState, and the text then exists whole in memory. I want a header-level entry point that takes the settings, a source that visits each download in order (so a caller can lock each record around the visit), and next_id. It emits the object member by member and passes a piece to `put` whenever the buffer grows past about 1 MiB.

The `put` callback returns false when it cannot take more. After that, no further records are written and the result is false. write_file_atomic then treats a text left unfinished while every write succeeded as EIO and unlinks the temp file. serialize_saved_state becomes a thin wrapper that collects the pieces. The member order must match the record table. A test should join the pieces of a list of thousands of downloads and compare them with write_json_record_text and serialize_saved_state. It should check each piece's size, and check that a failing `put` stops after its second call.